On a form whose area acts as a drag handle, clicking a link label drags the window instead of following the link, so the link cannot be clicked at all. An enabled link should take the click. Every other spot on the form should still drag the window.

Today, when WM_NCHITTEST in ContainerProcedure lands on a form's client area, I ask the form's NonClientHitTest for that point. If it says kHtCaption, I return HTCAPTION outright. That turns any press in a caption region into a window drag, and windowless link labels inside that region never see the mouse. The fix belongs here and not in NonClientHitTest. The form's notion of "drag here" stays as it is, and I only override it where a control clearly wants the press. I look up the windowless control under the point with WindowlessAt. If it is a LinkLabel and Enabled, I return the normal hit so the click goes to the link.

A disabled link, or any other control kind, still drags. That matches the intent that only links are there to be clicked. The point is already converted to client coordinates, which is probably what WindowlessAt expects, though that needs a check. A test should pin down three cases in a caption region: a press on an enabled link yields a client hit, a press on a disabled link yields HTCAPTION, and a press on empty form area yields HTCAPTION.